After setting or clearing a being's time capsule, and after saving a version from an edit, the session screen reads the being's info again. The two places each carry their own copy of that re-read and its failure handling, differing only in the toast's opening words. I want one shared behaviour, so a later fix or wording change lands in both places at once.

Today `_visibility` and `saveAndReread` each end with the same block. It calls `m_node.beingInfo(m_beingId)` and awaits it. If `self` has gone away it stops. Otherwise it stores the result in `m_info` and emits `infoChanged`. On an exception it keeps the old `m_info` and toasts `shortError(errorText(e))` as an error. The only difference is the prefix: "Done, but the being could not be read again: " in one, "Saved, but the being could not be read again: " in the other. I'll move that block into a private coroutine `reread(QString failurePrefix)` declared next to `saveAndReread`. Both callers then await it after their success toast. I'll keep the prefixes as arguments rather than unifying the wording, so users see the same text as before.

The main edge case is lifetime. Once the helper is its own coroutine it needs its own `QPointer self = this` taken at entry. It must not rely on the caller's guard, because the screen can be destroyed while `beingInfo` is pending. The guard checks after the await and in the catch still need to hold. I'll also note in a comment that a failed read means only the view is stale, not the change. A test should make `beingInfo` throw and check that `m_info` is unchanged, that no `infoChanged` is emitted, and that the right prefix appears for each caller. It should also destroy the screen mid-read and check that neither a toast nor an info update happens.